Secret wiping is done several different ways today. The device code has its own self-wiping string and byte types with a custom shrink step. The engine has its own wiping allocator and byte vector. The sealed-value code has a hand-written key class and a string-wiping guard. Each of these calls OPENSSL_cleanse directly. The session table also keeps passwords behind heap pointers only to copy them around. I want one shared set of self-wiping secret types that every module uses, with no behaviour change, so that wiping rules live in one place and stay consistent.

In this file each Session holds its password as a std::unique_ptr<SecretString>. Add builds a new one from the caller's password. Get copies it out by making a fresh SecretString from it->second.password->str(). OpenSessionKey and GenerateKeyPair dereference the pointer and pass ->str() on to LoadKeyPair, CheckSlotPassword and StoreKeyPair. MediaReadFile clears a read key file with OPENSSL_cleanse. The pointer adds nothing except a way to rebuild the owner on every copy. That was probably needed because the old SecretString could not be copied or assigned cleanly.

With one shared SecretString whose storage is wiped when it is given back to the heap, the password can sit in Session by value. Add fills it with assign(data, size). Get copies it with plain assignment, and the old contents of out->password go through the same wiping path. I pass session.password straight to the device calls. I still need to check that their parameter (probably a string_view) accepts this type without making a plain std::string copy. The direct OPENSSL_cleanse call becomes the shared wipe function, and the device file no longer needs its own destructors or Shrink. In OpenKey, resize replaces Shrink. The tail left past the plain text is not cleared at that moment; it is wiped when the block is freed. The engine's CleansingAllocator and SecureBytes, the sealed-value SecretKey and WipeString, and any remaining users of those names all move over together.

There are edge cases. The sealed-value code drops its "if not empty" guards before wiping, so the shared wipe has to accept a zero length. It may also be handed a null data() from an empty vector. MediaReadFile passes &data[0], which relies on data being non-null even when empty, and that needs a look. An empty password has to round-trip through assign and copy assignment.

Tests should cover these points. A password given to Add comes back unchanged from Get, including when the output Session already held a password. Get fails after Remove. GenerateKeyPair still refuses when the slot password has changed since the context was opened. OpenKey returns plain text of the decrypted length. The wipe function accepts an empty or null range.